The Windows format tests carry their own copy of a memory device context helper: a bitmap selected into a DC and filled with a sentinel colour. The window tests' support code already has an equivalent class, so two versions of the same GDI setup now drift apart. The formats file also repeats a check that Windows' own loader reads back a written bitmap pixel for pixel, which the end-to-end test is meant to own. One shared surface helper should serve both test groups, and each check should live in one place.

Right now the formats test file defines a local Surface struct. It gets a screen DC, creates a compatible DC and bitmap, selects the bitmap in, and fills it with kSentinel using FillRect and a solid brush. Its destructor restores the old object and deletes the bitmap and DC. Tests use it through the public dc member and a Pixel accessor. The window test support has a MemorySurface class that does the same job behind dc(), bitmap() and Pixel(), taking the fill colour as a parameter. It is declared in the window helpers header and fills through FillDc, one SetPixel call per pixel.

Two copies of this setup is the problem. They already differ: the local struct can be copied, MemorySurface deletes its copy operations, and they fill in different ways. I want one MemorySurface in a support header of its own that both groups include. The window helpers header includes that header, so its users still get the class without touching their includes. FillDc was there only for MemorySurface's constructor, so it leaves the window support along with the class. Before dropping its declaration I still need to search for other callers. The body of ExpectScreen and the other window helpers stay as they are.

I prefer this to having the formats tests include the window helpers header. That header brings in PlainWindow, ExpectScreen and screen-pixel logic the formats tests have no use for, and it would tie the format tests to window test support. A small header just for the surface is the cleaner dependency. The shared constructor takes the fill colour, so kSentinel stays a file-level constant in the formats test. I'll move its comment there, explaining that it fills surfaces so stray and missing writes both show, and that no TVQ word at these factors gives it.

In the two TVQ drawing tests, the change is mechanical: construct MemorySurface with the width, height and kSentinel, and use surface.dc() instead of surface.dc. Pixel keeps the same name and meaning, so the per-pixel expectations stay the same. How the new shared class fills its bitmap still needs a check, since the old local struct used FillRect. Either way works, as long as every pixel ends up as the sentinel.

The test that wrote bitmaps with several amounts of row padding and read them back with LoadImageA is a different matter. It proves Windows' loader accepts what WriteBitmapFile produces. The end-to-end test is where that claim should live. I still need to confirm it covers the padding cases (widths 2, 3, 4 and 5) before I delete this copy, or move those sizes over. The file's opening comment currently promises the loader check. I'll reword it so it says that guarantee comes from the end-to-end test. The bmp_writer include stays, because the remaining failure tests probably still call the writer.

Afterwards, the things that must hold are these. The clip-box drawing test still sees every pixel outside the clip or the image keep the sentinel and every image pixel inside the clip take the amplified colour, at each factor. The huge-header test still reports 32767 by 32767 and paints the last word's colour out to the surface corner. Any window test using MemorySurface behaves the same after the class moves. Building both test targets will show whether any include or leftover FillDc use was missed.